Changing day in the agenda is slow. Every day change repaints the whole day grid, and each cell goes through the full styled item painting, so moving through days with the arrow key on the calendar lags. The grid should look the same: row and situation colours, black text on coloured rows, the selection highlight, a bold hour column, and long text cut off with an ellipsis. It should just paint faster.

Two smaller problems in the same window. Clicking the "sync off" indicator does not open the agenda help page as intended. The day grid only takes keyboard focus after a click, when it should take focus as soon as the mouse moves over it.

In TDiaDelegate::paint, the icon columns and the cObs..cDescolocao range are already cheap: a fill and maybe a pixmap. Every other cell copies the QStyleOptionViewItem, sets backgroundBrush and a black Text colour when the row has a background, and hands it to QStyledItemDelegate::paint. There is also a leftover line that reassigns FondoFila(f) for cSeguro when the text is not empty. It is a no-op because fondo already holds that value.

Since a day is repainted whole on every change of day, the base delegate's work runs once per cell, every time. That work is style lookups, initStyleOption, the layout of decoration, check and text, and drawing the background a second time on top of our fillRect. The row background is already filled by us, and all these cells show is one line of text. So I will draw that text myself and skip the base class.

The rules for the text are as follows. If the cell is selected, I fill it with the highlight and use HighlightedText. If the row has a valid fondo, the text is black. Otherwise it takes the palette's Text colour. I move the highlight fill ahead of the cObs..cDescolocao early return so both paths share it. An empty DisplayRole returns early. I inset the rect by 3 px on each side, centre the text vertically, align it left, and elide it on the right with QFontMetrics so long names still end in "…". The font is opt.font, made bold for cHora. I still need to check whether the model sets a FontRole or alignment for any column that the base delegate used to honour, because drawing text directly ignores those roles. I also drop the dead cSeguro line.

imSyncOff is a QLabel connected through linkActivated. That signal fires only when the label's content is a rich-text link. The indicator is probably an image, so the click never reaches AbreAyudaWeb. Rather than give it link text, I install TfAgenda as its event filter and open the "agendaweb" help on MouseButtonPress, returning true. In the same filter, a QEvent::Enter on DBGrid1 sets focus on the grid, which means keys act on it without a click first. Both widgets need installEventFilter(this) next to the existing one on SgCal. The SgCal key handling stays after the new checks.

Tests are the hard part. The benchmark that times the day change with the arrow key should show the repaint getting cheaper. A GUI test should render a day and check that the hour and name cells still show their text on coloured and plain rows. If the existing tests already cover the hour column's text, those checks should still pass. I would also like a test that a press on imSyncOff triggers the help request, if that call can be observed.